When a sender or receiver socket cannot be opened, the code says only that it failed, never why. A socket that a firewall's policy refused should be recognisable as such, so it can be reported separately from other failures. The test fake should be able to simulate that refusal.

Today the fake's OpenSender and OpenReceiver return kNoSocket whenever the local address is in failedSenders_ or failedReceivers_, and keep no record of the reason. The port interface now exposes LastOpenError, backed by a lastOpenError_ member, and the Posix and Winsock ports set it from errno or the Winsock error. The fake needs to do the same, or the logic above it that reacts to a refused socket cannot be exercised in tests.

I reset lastOpenError_ to 0 at the start of each open call, so a success following a failure reports no error. On the failure paths I set it to WSAEACCES, 10013. I write the number as a named constant rather than include Winsock headers, which keeps the fake platform-neutral. Access-denied is the case that matters, because that is what a firewall refusal looks like. A test should check that a refused open reports 10013 and that a later successful open clears it back to 0.